The simulated update offer works on other platforms, but a Linux build probably gets no download link from it. A Linux build should be offered the same download, so the whole update flow can be exercised on Linux as well.

`offerUpdate` builds a small JSON manifest holding the changelog text and a `downloadUrl` pointing at `installerUrl`. It encodes the manifest as a base64 `data:` URL, hands it to `updates->setServerUrl`, and calls `checkForUpdates(true)`. The manifest carries only the generic `downloadUrl` key. The update checker on a Linux build probably reads a package-specific key, `downloadUrl_deb`, so it finds nothing to download. I still need to confirm that key name in the update code.

I could make the updater fall back to `downloadUrl` when the Linux key is missing. That would quietly change how real server manifests are read. It is better to make this fake manifest look like a real one, so I'll add `downloadUrl_deb` with the same `installerUrl` and a short comment. The generic key stays, so other platforms keep the URL they get now. One open question: whether `installerUrl` points at something a Linux build can actually install when serving from the local server. That still needs checking. A test should confirm that a Linux build's update offer carries `installerUrl` and that other builds still resolve it through `downloadUrl`.